String-keyed symbol tables slow down badly when many keys differ only in their digits, as generated names like N0, N1 … N19999 do. The standard string hash gives such names few distinct values, so they collect in a handful of buckets however large the table grows. Every lookup then compares the full text of a long run of neighbours. Lookups in these tables should stay fast, and every key must still be found. Tables with their own equality, such as case-folding ones, must keep working. A key replaced through the address walk must be found under its new text.

Today find_link hashes the key with t->hash, takes it modulo nslots, and walks the bucket, calling keys_equal on every entry until one matches. Growth does not help with these names. The comment I plan to write puts it this way: names from N0 to N99999 share about 9,000 hash values, so splitting buckets further cannot separate keys that share a hash. Replacing the hash itself would change which slot each key lands in, and the walk order depends on that (a test pins slots-then-newest-first). So I'd rather leave slot placement alone and make each bucket step cheaper.

My plan is to store a 32-bit FNV-1a hash of the whole key in each entry, alongside next, key and value. find_link then calls keys_equal only when the stored check matches the probe's. This is only valid where equality means equal bytes. I limit it to tables with no general equ and with strequ equal to rkStrEqu. Any other table, such as a case-insensitive one built with rkSymStIhash and a folding compare, keeps check 0 and the old loop, so a byte hash can never reject a key its own equality would accept. A null key hashes to 0. rkSymStore sets the check after the key copy, because the stored key is what later probes are compared against. rkSymLoopAddr2 hands callbacks the address of the key, so a callback may swap it. After that walk I recompute every entry's check and return the callback's result unchanged. Slots are not recomputed there, so placement is left as it was. Any other path that creates or rewrites entries still needs a look to make sure the check is set.

The test should fill a 2003-slot dynamic table with N0 to N19999, fetch each one back, and confirm that N20000 is absent. It should also confirm that a folded table still finds "aBC" stored as "Abc". Finally, it should rename OLD to NEW through rkSymLoopAddr2 and check that NEW is found and OLD is not.